The SFX stub's payload code relies on std::filesystem for paths, folder creation and file removal. That pulls a lot of library code into a GUI stub whose size matters. Payload extraction should work without that dependency while behaving the same: create the output folders, and remove a partly written file on failure.

COutputFile keeps its target as a std::filesystem::path. Open builds it with the / operator from host.PackageFolder() and host.NameToPath(m_strName). It calls create_directories on the parent and ignores the error code, because a real failure only shows when m_stream.Open fails. FailAssembly closes the stream and calls std::filesystem::remove. Since the whole payload layer already takes a host interface, I route these steps through the host instead of a second wrapper: host.CreateFolders and host.RemoveFile. The path itself becomes a small CPayloadPath type with Join and Parent.

To make that work, FailAssembly and CopyPiece need the IPayloadHost, and Assemble passes it down. Path() returns the new type. The <filesystem> include goes away here and in the stream headers, and ExtractPayload, CFileStream::Open and ReportOutputFileError take CPayloadPath. The host's CreateFolders should still ignore any failure, as before. Tests should check that a failed copy still deletes the partial file, and that nested names create their folders.